Creating a GlContext sometimes aborts with "glfwInit failed (is there an X display?)" when the virtual X server is busy and briefly refuses a connection. This causes spurious failures. Construction should tolerate a short, transient refusal and only abort if initialisation keeps failing.

Right now the GlContext constructor calls glfwInit exactly once. If that call fails, it prints the "is there an X display?" message to stderr and calls std::abort. A busy virtual X server now and then refuses the connection for a moment, so one unlucky call kills the whole process, even though a second try a moment later would probably succeed. I plan to retry glfwInit a small fixed number of times, five attempts, and sleep 200 ms after each failure. That means pulling in chrono and thread. The total delay is bounded, so a machine with no display at all still reaches the same message and abort, just a second or so later.

I compare the result against GLFW_TRUE and don't rely on the plain truthiness check. The loop stops as soon as an attempt succeeds, so the happy path costs nothing extra. I'm assuming a failed glfwInit leaves nothing that needs a matching glfwTerminate before the next call; that is worth confirming against the GLFW docs. A test for a transient refusal is hard to write. The most practical check is probably that, with no display at all, construction still aborts with the same message.